When I call total() on BackgroundCount, my thread just sits waiting while the single background thread works alone through every batch still queued. I would like total() to finish sooner by having the calling thread count the waiting batches too, with the same result and errors.

Right now total() takes mutex_ only long enough to set closing_, notifies changed_, and joins thread_. The caller does nothing useful in that time, however many batches are still queued in waiting_. I want total() to keep holding a unique_lock and loop while waiting_ is non-empty and failure_ is unset. Each pass moves the front batch out, pops it, unlocks, runs countBatch, relocks and adds the result to count_. The count runs unlocked so the background thread can pull batches of its own at the same time.

Incrementing count_ under the lock matters, since the worker probably updates it under mutex_ as well. That still needs checking. If the worker records a failure, the loop stops and the rethrow after join still reports it. A countBatch throw in the caller escapes total() with the thread unjoined, which needs a look. The header comment gets updated. A test should confirm that the totals match and that a failure is still raised.